The schematic draws its banner from a separate banner object, not from the instrument screen that actually owns the banner text, type and timeout. Because of this, a timed banner shown on the instrument never expires on the schematic, and whether the whole frame still needs painting is tracked in two places. The schematic should draw the instrument's own banner. When a banner's time runs out, the next paint should clear it and draw the empty band. After a clear the band should keep its colour. A full repaint should always redraw the band. The tests should exercise the real instrument model.

Right now SchematicRenderer holds a SchematicBanner reference. On each paint it asks isBannerDue(changes.FramePending()), draws bannerText() and bannerType() at layout.banner, and calls bannerDrawn(). Whether the frame is pending lives in SchematicCache: invalidate() on a full repaint, paintDone() at the end of a paint. The renderer tests use a FakeBanner that records the text and type it is shown and counts calls. It cannot time out, and it knows nothing of the screen's own repaint state, so none of the real banner behaviour is covered.

I'm making the renderer take the CScreenInstrument itself. It will ask the screen whether the frame is pending and whether the banner is due, draw screen.bannerText and screen.bannerType at the screen's BannerX/BannerY, and call BannerDrawn(). The "whole picture painted" flag becomes the screen's painted member. SchematicCache will take that bool by reference, so the renderer, the cache and the screen share a single flag instead of keeping copies in step. RepaintSchematic sets it false and PaintSchematic sets it true. I could keep the abstract interface and make the instrument implement it. I won't, because that keeps a second description of banner state that a fake can drift away from, and it still would not share the painted flag.

Other code has to follow. The fixture replaces FakeBanner with a ScreenRig that builds an InstrumentRig and a CScreenInstrument on its clock and status bar text. Its show() helper becomes a banner that stays until replaced. The view test takes its scheduler from the rig, the benchmark builds the same kind of screen, and the cache tests construct the cache with a local painted bool.

The renderer test should pin down several things. A paint with nothing changed leaves the band out of the drawn region. Drawing the banner clears bannerChanged. A cleared banner still redraws the band in blue. A full repaint includes the band even when nothing changed. A type outside 0–3 draws as type 0. A banner given a short timeout, with the clock advanced past it, is cleared by the next paint: the band is redrawn and bannerText ends up empty. The timeout is probably in seconds, so 3500 ms covers a value of 2.